When the protocol's component has vanished because another program deleted it or changed its key, saving a position shows only a generic "component is no longer there" message. The message should name the component as the window shows it and say that another program deleted or changed it, so users know what happened.

Today PositionSpeichern takes only the component tag. It passes that tag to KomponenteVorhanden, and when the ProtokollKopf row is missing it refuses with the fixed kMeldungKomponenteFehlt text. At that point there is no name to put in the message, because the window's state is not passed in; only its Tag is. I could add a separate name parameter, but the protocol window already keeps a ProtokollZustand. Passing that whole struct, which gains a strName field, is cleaner. It keeps PositionSpeichern, KomponenteVorhanden and the export command consistent with PositionenImportBefehl, which already takes the zustand. So the header forward-declares ProtokollZustand and changes the signature.

The fixed message becomes a function, MeldungKomponenteFehlt(name). It has to fall back to a generic wording when the name is empty, which is probably the case in tests that build ProtokollZustand{kTe}. The callers also need updating: cmdOk_Click should pass currProt->Zustand, and the tests need the new argument. A test should pin down that a missing component gives the named message, and that an empty name still gives the generic one.